The sources do not follow one consistent layout. Many `if` and `for` statements keep their body on the same line, while others break it onto the next. Some lines run much longer than their neighbours, and at least one include list is out of alphabetical order. Reviews of real changes fill up with incidental whitespace churn, and every new edit reopens the question of which style to copy. The code, including the reader robustness tests, should match the project's formatter output exactly and stay that way, with no change in behaviour.

The reader test file drives each reader, such as readWheel, readLotto5History, replayKenoHistory, restoreMarking and runGroupFilter, against a golden file and a set of malformed inputs. It is written mostly in a compact style. Guard clauses like "if (!rows) return refused();" and accumulation loops like "for (const std::string& row : *rows) o.detail += ..." sit on one line. A few statements are long enough that they clearly overrun the width the rest of the file keeps to, for example the Outcome built in historyBlockPatterns, the filterRows call in loadPatternFilterWheel and the return in listWheelFile. The sibling sources in wheelfilter and drawreplay use the same one-line habit, and one of them has textfile.h listed before textcols.h.

Nothing here is a bug. The need is that the code disagrees with what the formatter produces. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. The only fix that sticks is to run the formatter over every affected file in one pass, so later changes start from a clean baseline. Hand-editing the spots I notice would miss cases and drift again. Relaxing the formatter to allow short ifs and loops on one line would keep the old style, but the files already mix both forms, so one of them has to go. The multi-line form is the one the formatter settles on.

Running the tool everywhere has results I have to accept rather than tune. Every single-statement if or for body moves to its own indented line. That includes the nested loop in loadDrawEntry, the carriage-return filter in the GoldenFile test and the loops in badInputIndexes and caseName. Over-long expressions wrap at natural break points. The MalformedFile class declaration, currently split across two lines, becomes one line because it fits. mostRecords wraps differently, with the count_if arguments aligned rather than the static_cast broken early. In the toto substitution test, the expandWheel call with a lambda that is not the last argument gets the formatter's slightly awkward break after the open parenthesis. I leave that as produced rather than fight the tool with markers. The include reorder places textcols.h before textfile.h, which is only a sort and cannot change meaning unless a header depends on include order. I should confirm that still compiles.

The edge cases to watch are places where reflowing could change meaning. The braceless nested for/if bodies are the main risk. After formatting, each body is still the same single statement, only indented, so control flow is unchanged. String literals such as the "101000100100000001  1" pattern and the Hungarian "Hibás kulcsformátum !|" message must come through untouched, and the formatter does not split literals. Comments like the one on numbers 1..90 in loadErrorWheel stay attached to their lines.

The other changed files need no hand edits beyond the formatter run. Any file the formatter would touch belongs in the same pass, so the tree ends up uniformly formatted. Probably the CI or pre-commit formatting check also needs a look, to make sure it runs with the same configuration and version, since clang-format output differs between versions.

For verification, the existing suite is the test. The GoldenFile, MalformedFile and MalformedFileEnd cases, the replay tests and the substitution tests should all give the same results as before, because no token changes apart from whitespace and include order. A formatter dry-run over the tree that treats any pending change as an error should then come back clean. That check is what keeps the baseline from eroding.